Log, dialog and message texts are looked up with bare numbers such as 86, 113, 87 and 88. That makes the code hard to read and makes it easy to pick the wrong string. Every text lookup should name the message it means, so a wrong or shifted index shows up in review.

In SaveConfiguration the log lines are picked by magic numbers. LogString(86) and LogString(113) run before the file is opened, and 87 and 88 run before the identification and the values are written. Nothing at the call site says which message each index stands for. The same pattern of numeric text ids runs through the dialogs, the CLI commands, ResultCodeTexts and the register logic, so I want one set of named ids, probably in foundation/TextId.h, and every caller switched to it. Wrapping each call in a local helper would only move the numbers around.

The names must resolve to exactly the old values: SavingConfiguration is 86, LogReadingAll is 113, SavingIdentification is 87 and SavingValues is 88. Only readability should change, not behaviour. LogString and StringsList::String must accept the new ids without a cast. A test should check that each named id equals its former number, so the translation table stays in step.